When the main window is placed at startup, or when full screen is toggled, the window manager may not have framed it yet. The placement is then fitted to the work area as if there were no frame. Once the frame appears, the title bar or the status bar can end up off screen. The window should stay fully on screen after framing, with both its title bar and its status bar visible.

PlaceWindow clamps the requested rectangle into the work area using FrameExtra(), and SetFullScreen centres the window the same way. Both then resize and move. FrameExtra() reports what the window manager's frame adds to the client size, and it reads as nothing before framing has happened. So a placement made too early leaves no room for the title bar and borders, and once the frame arrives the window sticks out past the work area. The fix is to notice, right after placing, that the frame is still empty and fit again later. I can't know when the frame will arrive, so I check from several places. Resize and move events are a natural moment, which means overriding moveEvent and adding the call to resizeEvent. I also add a couple of single-shot timers as a fallback, in case no event fires.

The refit simply calls PlaceWindow with the current pos() and size(), so it reuses the existing clamping. A flag makes the refit happen once. It is cleared before the recursive PlaceWindow call, so that call's own move and resize events don't loop. If the frame is already known at placement time, nothing is armed. The header needs the new declarations and the moveEvent override. A test should place the window before framing, then simulate a non-empty frame, and check that the frame stays inside the work area. It should also check that the refit happens only once.